Reading or writing a batch of settings through a profile section is wasteful today. Every single value goes back through the application's profile lookup, which opens the registry path under HKCU\Software\<key>\<application>\<section> (creating missing keys), touches one value and closes it again. Settings rules that save or restore many values in one section pay that full open/close cost over and over. The section should be opened once for the whole sequence, with per-value behaviour, defaults and failure handling unchanged.

Right now CProfileSection keeps only the CWinApp pointer and the section name. GetInt and WriteInt forward to CWinApp::GetProfileInt and WriteProfileInt. Per the header comment, those create the keys on the path on each access and fall back to nDefault when they can't read. The helper that opens the section key, OpenSectionKey, is private. So a section object can't hold a key, and every value reopens the path from HKCU down.

My plan is to make the opening step public as GetSectionKey, and have it document that it returns null when there is no registry key or the registry refuses, and that the caller closes it. I'll also add static ReadSectionInt and WriteSectionInt that work on an already open CRegKey. CProfileSection then owns a CRegKey, opened once in its constructor and released when the object goes away. That release depends on CRegKey closing in its destructor, which I still need to confirm. Another option is to cache the HKEY inside CWinApp, but that leaves open keys tied to the app object. An RAII member scopes the key to exactly one sequence of values, which is all the rules need. GetProfileInt and WriteProfileInt probably become thin wrappers over GetSectionKey plus the static helpers, so both paths share one code path.

The edge case that matters is a null key. ReadSectionInt has to return nDefault and WriteSectionInt has to fail quietly, just as the per-call path does now. Tests should cover several things. A section written through CProfileSection should read back the same through GetProfileInt. With no registry key set, reads should yield defaults and writes should not crash. Missing subkeys should still be created on first open.